When a compile fails, the error list fills but nothing else happens: the editor stays where it was, and the user must double-click an entry to find the line. Each diagnostic should lead straight to its line and say in the status bar what is usually wrong, and the first error should be shown right away. Sending the text by mail also freezes the whole window until the mail program closes. Mail should run in the background and report its failure plainly. Both problems make the editor feel stuck exactly when a learner needs help.

Right now lstErrors is a plain QListWidget, and the only way to reach an error's line is its itemDoubleClicked signal, which calls lstErrorsDblClick. Selecting a row does nothing, and a failed compile leaves the caret and status bar unchanged. The LineMarker comment says it marks the line a run-time error names. Mail goes through SendMailBody, which runs a nested QEventLoop that excludes user input until xdg-email exits and returns only a bool. The window cannot be used meanwhile, and the reason for a failure is lost.

I want the list to be its own widget type, TDiagnosticList. It can emit JumpRequested for a double click or a key press. The window can then follow currentRowChanged to show a hint, rather than putting that logic in the plain widget's signals. I plan small helpers on the window. ClearDiagnostics resets everything between compiles. ShowLineNumber takes a 1-based number and clamps it to the text, so a diagnostic that names a line past the end still lands somewhere sensible. ShowDiagnosticHint puts CompileSummary, the counts of the last failed compile, in front of the selected item's hint. I keep HintMessage, the last text it wrote, so the hint code can probably tell its own message from one another command put there. The single LineMarker now serves both diagnostics and run-time errors.

For mail I replace the blocking call with a TMailSender member that owns its QProcess and emits Finished with a failure text, empty on success. MailFinished reports that text. IsSendingMail lets callers and tests see a send in progress. The destructor has to restore the override cursor if a send is still busy, so a closed window does not leave the wait cursor behind. QListWidget's forward declaration goes away, and the header includes DiagnosticList.h and forward-declares TMailSender.

The test of a real failed compile should check three things: the first row is current, the caret is on the first error's line (block 4 for that file), and the status bar contains the hint text. A double click must still read the first parentheses of the item, which in that case belong to the file name and lead to block 0.